In the calculation test helpers, function parameters and local variables are written in camelCase (normErrors, workingQuality, systemQuality, gameErrors). Parameter and local names should follow a single snake_case convention so the test code reads consistently and new code has one clear style to copy. Behaviour must not change.

The observer trace in this file records per-row statuses and quality lowerings. Its overrides Status and QualityLowered, and the helpers QualityAtAcceptance and Wraps, take parameters named normErrors, workingQuality and systemQuality. In the completed-calculation checker, the loop locals normErrors and gameErrors are camelCase as well. I want parameters and locals in snake_case. Member fields such as lastShownQuality, rows and accepted stay as they are, and so do pool fields like RowNormErrors and NormSeries and the accumulator normTotal. Changing those would ripple into other code for no gain in this pass.

This is a pure rename, so every use inside each body has to follow its parameter. That means the push_back calls, the assignment to lastShownQuality, the fallback when lowerings is empty, and the initial previous value in Wraps. Overrides can name their parameters freely, so the CalculationObserver interface does not have to change, though it probably deserves a look for consistency. No new test is needed. The existing assertions on norm errors, win tallies and quality wraps should pass unchanged, which is how I confirm nothing was missed.